Reading a CSR file accepts any path that opens. A file with the wrong magic is read in full before it is rejected. A file too large for available memory is buffered anyway. Both readers should refuse anything that is not a regular file, reject a bad magic before reading the rest, and refuse a full read that cannot fit in memory. The existing error codes and messages must stay.

Today `ReadCsr` and `ReadCsrNeighborhoods` each call `OpenForReading` and then `StreamFile`. `StreamFile` fstat's the descriptor for a size hint and returns a bare errno. Each caller turns that errno into "CSR mmap failed:" itself. Nothing rejects a FIFO or device. The magic is checked only in `LocateCsrArrays`, after every byte has been read. `ReadCsr` buffers the whole file with no check against available memory. I will add one shared open step beside the layout checks. It opens the file, takes its size from `RegularFileSize`, reads the magic first, and runs `CheckFitsInMemory` only when `whole` is set. The neighborhood reader keeps only chosen runs, so it passes false. A matching stream wrapper keeps the "CSR mmap failed:" wording in one place. `StreamFile` moves into util, takes the size as a hint and returns a `Result`. Both callers must switch to the new pair.

The ordering needs care. The magic is read only when the size exceeds `kTooSmall`, so a tiny file still reports "too small" first. A head read that comes back short without an OS error is left to the later checks rather than called bad magic. Tests should pin down four cases: a non-regular path gives OMB-7081 "CSR mmap failed", a long file with a bad magic gives "invalid CSR magic", a short file still gives "too small", and valid files read as before through both readers.